Two mixers on the network can answer with the same MAC address, for example after a cloned configuration or because one is a fake. Today the command line quietly takes whichever it finds first. A backup then writes the same device twice, and a restore matched by MAC address can overwrite the wrong mixer. When more than one mixer claims a MAC address, the CLI should refuse to guess, report each case as a failure, and tell the user to name the mixer by its address instead.

Today `pairUp` pairs a project device with `mixers.partnerOf(device)` and falls back to `byMacAddress`. Both return a single mixer, the first match, so a second mixer with the same MAC address never shows up. In `backup`, every target goes into the file keyed by its identity. Two targets sharing a MAC would produce copies that cannot be told apart on restore. The cause is that the lookup API can only give back one answer. So `byMacAddress` should return every admitted mixer with that MAC, and `partnerOf` goes away, so that callers have to face the ambiguity. Adding a tie-break rule instead would still sometimes choose the wrong mixer, and the cost of a wrong choice is an overwritten mixer.

In `pairUp`, more than one claimant becomes a failure with a hint to use `--device N --to ADDRESS`. It still increments `found`, because a mixer was found; it just can't be used. With one claimant or none, `pairWith` gets `claimants.value(0)`, which is null when there is none. That keeps the existing message for a model mismatch or an absence. In `backup`, I only count twins that are themselves targets. A twin outside the targets, say one named by address, doesn't create a clash in the file. Every clashing mixer gets reported and removed. If that leaves nothing to back up, the result should be `SomeFailed` rather than `NothingFound`, since mixers were found.

Discovery has to wait long enough for a second answer to arrive before treating a MAC address as found. The mixer lock also needs to report clearly when this same process holds it through a twin. Tests should check that twins fail with the addresses listed and that no transfer happens. They should also check that a single twin inside the targets still backs up normally.